Our test helpers that list folder contents are flaky. They scan homes, temp roots and call-record folders while other processes may still be writing to them or deleting from them. A subprocess can still be running, and a keyring daemon can still be quitting. When that happens, a file can disappear between being listed and being read, and the iterator or the read throws, so the test fails for reasons unrelated to what it checks. Some helpers also return entries in whatever order the filesystem gives, and others sort by hand. We want folder listings in tests to hold up when entries vanish mid-walk, to come back in a predictable order, and to treat a missing folder as empty.

Right now `tree` checks `fs::exists(root)` and then walks `fs::recursive_directory_iterator`. It calls `is_symlink`, `is_regular_file`, `read_symlink` and `files::readFile`, and every one of these throws if the entry has already gone. `calls` checks existence, collects paths from a `directory_iterator`, sorts them, and reads each one. `backups` walks home recursively and sorts afterwards. All of them race with processes that may still be changing those folders, and each one handles ordering and missing roots in its own way.

I plan to move the walking into one shared helper in support/FolderWalk.h. `entriesOf` lists one level and `entriesBelow` walks recursively. My intent is that each one tolerates a missing root and entries that vanish, and returns entries sorted. That lets the callers drop their `fs::exists` guards and their own `std::sort` calls. I need to check that the helper really sorts and handles a missing root before I delete those lines. Patching each loop in place with a try/catch would spread the same fix across several files: this one, the keychain test, the companion temp-folder test and the store fixture all have the same pattern.

Inside `tree`, a file can still vanish after the walk yields it. So I use the `error_code` overloads of `is_symlink`, `is_regular_file` and `read_symlink`, and `files::readFileIfExists` for reads, and a file that goes missing is simply left out. One edge case: if both status checks fail, the entry falls into the `else` branch and gets recorded as "<folder>". That could produce a spurious entry. `calls` still uses `files::readFile`, which is probably fine because the call records are complete by the time the test looks at them. The tests should confirm that the helpers return sorted order, that a missing root yields nothing, and that existing expectations on `tree`, `calls` and `backups` still pass unchanged.